When a session ends with nobody left to ask, an edit of a new record that was loaded again from the data file is lost. The first download has not reached its match with new items yet, and the disk took nothing. The last chance should still send that edit, exactly once. A chance that sent nothing should stay available for the closing log-out.

Today `TNGlobal::TakeLastChance` marks the chance spent through `SessionEnd.NoteLastChanceTaken()` only when `SendChangesAtRiskBeforeEnd` returns true. That function also returns true when it finds nothing to send. Its rules for what counts as sent do not cover a record that is still waiting for the first download's match. I am moving the last chance into its own type, `TNLastChance`, which `TakeLastChance` now reaches through `LastChance.Take()`. That type owns the rules about when a chance counts as spent: it asks the service what the temporary id stored, sends the edit once, and leaves a chance that sent nothing unspent. As a result, `TNSessionEnd` no longer keeps `lastChanceTaken_`, and its header comments stop promising each session its own last chance.

In this unit test file, the half of the combined test that checked `NoteLastChanceTaken` and the reset in `BeginSession` can no longer compile, so it goes. What remains checks only that the reset outcome is told once, and I rename the test to match. The per-session reset probably needs pinning in the new type's own tests. The end-to-end behaviour is covered by `TheLastChanceDoesNotWaitForTheFirstDownloadsMatch`. Its cases are a record never sent, one stored in an earlier run whose answer was lost, and a first look that got no answer.